Closing the TCP slave connection only asks the server thread to shut down and returns at once. The thread can still be handling a request that posts to the host's windows or calls its callbacks. So a host that destroys its window right after the close can still be reached. Closing should return only once the server no longer touches the host's windows or callbacks.

Today CloseSlaveConnection, under m_hostMutex, flips m_bTcpRunning and calls RequestClose. RequestClose posts kMsgCloseRequest to the server's message target and returns. The close request is carried out later on the server thread: it tears down the sockets and stops the loop. Until then the thread may finish a request and post to m_hHostWnd or invoke a host callback. The host has no way to know when that has ended.

I'll have RequestClose stay a post and add a wait beside it. The server records "closed" under a mutex and signals a condition variable. It does this on both paths where its thread ends: after handling the close request and stopping the loop, and when OnCreate fails and stops. The wait is bounded. A host callback might block on the very caller holding m_hostMutex, and an unbounded wait would deadlock. If the wait is called on the server thread itself, it must return immediately instead of waiting on itself. Tests should call CloseSlaveConnection before the host window goes and expect 1, in both the TCP and serial fixtures.